On file systems that have neither renameat2's no-replace flag nor hard links (some network and user-space ones), RenameNoReplace fails outright, and so does OpenFolder::MoveHere. Storage there can then never place a file. The wanted outcome is that both still move the file. A name that already stands must never be replaced, and the looser guarantee should be documented.

RenameNoReplace tries renameat2 with the no-replace flag. On EINVAL or ENOSYS it falls back to a hard link and then removes the old name. If the link fails for any reason, it returns false. RenameSealed works around this itself. It has a LacksExclusiveRename check (EINVAL, ENOSYS, EPERM, EOPNOTSUPP), then takes a last look with NameTaken, then does a plain rename. MoveHere has no such fallback, so its move simply fails. I want the fallback in one place, inside RenameNoReplace and MoveHere. RenameSealed can then just return false and drop its helper.

Only link errors that mean "no hard links here" should go on to the plain rename, checked through pointed::LinkUnavailable. EEXIST, EIO and the like stay the answer, because retrying would only repeat what failed. For the last look I use lstat, so a dangling symlink still counts as taken. An lstat error other than ENOENT is returned as it is. The header comment must state the race: a name created between the look and the rename is replaced. The MoveHere tests move the EPERM link failure to success and add an EOPNOTSUPP one that succeeds as well. They should also cover a taken name (EEXIST), and an EIO injected at the lstat and at the rename.